The end-to-end tests check that the test's full-screen window covers the screen. That check gives a false positive when the launcher window is itself larger than the screen, as at a scale factor of 2 on a 1024 x 768 desktop. The tests need a check that passes only when the test's own "Quorvale" window actually covers the screen.

According to the header comment, E2ETest::FullScreenShown already answers "does something of this process cover the screen". It does not care which window that is, so an oversized launcher satisfies it. I need a narrower predicate. I'll write a free helper next to IndexOf and ScopedEnvironment that takes an XSession and a pid. It walks x.TopLevels() and accepts only a window that is viewable, owned by that pid, and titled exactly "Quorvale". Its geometry must start at or before the origin on both axes, and its far edges must reach at least ScreenSize().width and height. Using inclusive comparisons lets a window that exactly fits the screen still count.

I'm keeping FullScreenShown as it is rather than changing it, since other tests probably depend on its looser meaning. The callers in the scaled-desktop tests still need to be switched over, and I should confirm there which ones hit the launcher case. A test should pin down that a launcher larger than the screen with no Quorvale window yields false. It should also pin down that a real Quorvale full-screen window yields true.